When a centred alert opens straight after a popup menu or a file dialog, the editor window can still show the ghost of whatever just closed, and closing the alert can leave its own trace behind. The window should be drawn cleanly each time an alert opens or closes, so that no leftover image sits over the plugin UI.

Right now the centred alert works out where to sit from the editor bounds and the display's user area, then puts the AlertWindow into a modal state. Nothing makes the host window redraw first, so the pixels of a menu or file dialog that has just gone can stay on screen under or around the alert. When the alert closes, the modal callback calls onResult only if both safe pointers are still alive. The alert is deleted after that callback returns, so its area is repainted late or not at all. TopBar used to do a redraw-now by hand in openOnceTheMenuHasGone. EditorFileDialog and TopBar now call the shared helpers from WholeWindow, and the alert should use those same helpers instead of a copy of that code.

Before entering the modal state I call drawWindowWholeNow on from. In the callback I return early if from has gone. Otherwise I call drawWindowWholeSoon, not Now, because the alert still exists at that moment and only goes once the callback returns. Then onResult runs as before, still only if safeWindow is alive. A test should pin down that the redraw happens on both open and close, and that nothing touches from after it has been deleted.